The case-folding and string-matching code has a small file-local helper with a very generic name, `fold`. Next to `foldChar`, the name does not say how the two differ. It also risks clashing with other declarations of the same name. The printer code has the same problem with a helper called `text` that returns a localized string or the key itself. I want both helpers to have names that say what they do. Collation, LIKE matching and printer labels must behave exactly as they do now.

Today `fold(table, c)` returns `table[c]` when `c` is below `kFoldTableSize` and returns `c` unchanged otherwise. Its comment calls it the `foldChar` variant for callers that fetch the table once before looping over a text. Four places use it: `collate`, `likeMatch`, the `LikePattern` constructor and `LikePattern::matchesUtf8`. The bare name says nothing about the table argument. A free function called `fold` is also an easy target for a clash, whether from an unqualified call that finds another `fold` or from some future helper that reuses the name. The printer helper `text(texts, key)` has the same issue, and it could probably be shadowed by a member or a local named `text`. Its real job is to look up the key when resources exist and fall back to the key otherwise.

I'll rename the folding helper so the name says the lookup goes through the caller's table, and rename the printer helper so the fallback to the key is visible. I considered dropping the helper and calling `foldChar` everywhere, but that would fetch the table on every character in the hot loops, which is exactly what the helper exists to avoid. Wrapping it in a further namespace would fix a clash but would not fix the unclear name.

This is a pure rename, so the bodies stay as they are. Every call site has to move with it. I still need to grep both files, and probably the whole project, for any remaining unqualified `fold(` or `text(` call. A leftover call might now bind to something else instead of failing to compile. No new test is needed. The existing collation, LIKE (including `_` and the CP1251 path) and printer-default-name tests should pass unchanged, and those are what pin the behaviour down.